When the main window is minimised, it just goes to the taskbar. The program has no notification-area icon, so there is nothing there to bring it back or to reach it while it sits hidden. Minimising should hide the main window behind an icon in the system tray. Clicking that icon should bring the window back, showing it normally and in front with focus, or open the quick-dial window. The icon should go away when the program unloads its windows. This matters because the program waits on phone lines for long stretches, and users want it out of the way without closing it.

Today `Program` builds its pieces (lines, dialer, caller ID, popup, player and so on) in its constructor, and `unloadWindows()` only unloads setup. Nothing reacts to the main window being minimised. The shell service is gaining `trayAvailable`, `addTrayIcon` and `removeTrayIcon`, which report clicks as `TrayClick` values. `frmMain::changeEvent` is going to call `services_.commands.windowMinimised()` when the window state change includes `Qt::WindowMinimized`. So `Program` has to override `windowMinimised()` and pass it on to something that owns the tray behaviour.

I'm adding a `TrayIcon` member called `tray_`, built from `platform.shell`, `platform.events`, `statusLog_` and a `TrayIcon::Window` of callbacks. I'm not letting `TrayIcon` reach into `frmMain` itself. `Program` already knows how to find the window through `mainWindow()`, so `trayWindow()` fills in three lambdas. `hide` hides the window. `restore` calls showNormal, raise and activateWindow. `quickDial` calls `quickDial(nullptr)`, because from the tray the dial window has no owner and does not wait. The hide and restore callbacks both check that `mainWindow()` is non-null, since the window can be gone while the tray still holds callbacks. The member has to come after `player_` and before `windows_` in the initialiser list, to match where it sits in the class. It must also be built after `statusLog_` and the platform, which it uses. `unloadWindows()` calls `tray_.remove()` first, so the icon does not outlive the window it restores. The desktop side already defers deleting the icon because a click may remove it while that click is still being delivered.

Tests can use `RecordingShellService`. After minimising, the tray should be shown with a tip. `clickTray` with the restore click should show the window again, and probably remove the icon. The quick-dial click should open an unowned dial window. `unloadWindows()` should leave `trayIconShown()` false. When `trayAvailableAnswer` is false, minimising should probably leave the window alone; `TrayIcon` still needs a look to confirm that. I'm also rewrapping two long calls in this file while I'm here.